The Matrix mode page only shows its parts today. The matrix list is a plain list, the display is a plain paint box, and the sub-mode labels and keypad react to nothing. The program starts in List, and the keypad does nothing there. Users need the whole mode to work. They should be able to create, edit, rename and delete matrices from the list, and edit cells with the keypad and keyboard. They should be able to type and evaluate algebra expressions with a letter panel, and run Rref (including its Gauss-Jordan animation), Inv, Det and Trace. They should be able to save a shown result under a name.

The page header now holds a QListWidget for the catalog and two arrays of plain QLabel, one of 3 list labels and one of 7 sub-mode labels. It has a bare PaintBox for the display and a Keypad. Beyond arrange() it overrides nothing, so no keys, clicks or cursor blinking reach the matrix engine. The engine side is getting what the page needs. MatState gains editMat, editCellKey, editCellDelete and editCellMove/Place around a MatCellEditor, and runOperation splits into enterOperation and computeOperation. The page has to expose the user-level actions and route input into these.

I'm replacing the list and display with dedicated widgets, MatList and MatDisplay, since both need custom painting and hit-testing. displayPressed takes a mouse button and position, probably to place the cell cursor through editCellPlace. The labels become ClickLabel, and there are 27 of them for the letter panel, presumably 26 letters plus one more. The keypad and the letter panel share one entry point, ProcessMatButtonClick, which dispatches by sub-mode to the cell editor or the expression. keyPress splits into editKeyPress and algebKeyPress. cursorTick drives the blinking cursor.

Rref is the awkward one. Its label opens a menu offering "just do it" or "animate". That is why the engine split matters: I call enterOperation, show rrefMenu_, and then either computeOperation or start the animation. If the menu closes with no choice, I call returnToPrevious. rrefChosen_ tracks whether an entry was picked before the menu's hide. enterOperation returning false, when Rref cannot start from the current sub-mode, must leave the page unchanged. EnableInvRrefDetTraceLbls grays the operation labels when no source exists.

catalogChanged(selectRow) re-fills the list after create, rename, delete or save-as, and writes the file. cellEdited(changed) writes only when editCellKey reports a change. The edge case to watch is deleting or renaming the edited matrix while in Edit, where the engine resets or reloads the editor and the display must follow. Tests should pin down three things: that an Rref menu dismissed without a choice returns to the prior sub-mode, that a cell edit rewrites its catalog line, and that the matrix snapshots render the list, edit, algebra, rref, det and animation states.